When another program holds the question bank, the practice window fails. An answer click reports an error and the answer is lost. Looking up a panel's question also pops an error, even though the question already read for the page would do. The answer logged when the learner leaves a multiple-choice question fails the same way. Practice should keep working while the bank is busy. Answers should be kept and written, in order, once the bank is free again, so that a learner's answers are never dropped.

Today panelQuestion calls bank::FindQuestion and shows any error in a dialog before returning nothing. answerClick writes straight through bank::StoreAnswer for multiple choice or bank::StoreLoggedAnswer otherwise. logStandingAnswers calls bank::LogStandingAnswer directly. None of these tells a busy bank apart from a real failure. So when another program has the bank, the learner sees errors and the write is gone.

The window now owns a waiter_ that can hold writes while the bank is busy and report a busy state on the error. I'm routing both writes through waiter_->write instead of adding retry loops at each call site. That keeps queued writes in the order they were made, and closeEvent can flush them. The answerClick lambda captures its values: a copy of the question, the answer, right, multiple and the timestamp. The time is taken with services_.clock.now() at click time and not when the write finally runs, so the log records when the learner actually answered. In panelQuestion, a busy error falls back to shown_[k], the question as read for the page. That is good enough to mark the answer. Other errors still go to the dialog.

Edge cases: several clicks on a multiple-choice question while busy should queue in order, and the last one should stand. logStandingAnswers resets the pending entry before writing, so it does not log twice. A test should make the bank busy, click answers, free the bank, and check that the stored answer and the log entries arrive in order with the click-time timestamps. It should also check that no error dialog appears while the bank is busy.